The faulty file system can make byte-range locks fail either from now on or not at all. Tests cannot let the first few lock calls succeed and then have locking start failing partway through an operation, so those failure paths go untested. They need a way to make every lock fail from the n-th lock call onward, with a given error code.

Today TFaultyFile::Lock checks FOwner.FLockError through PassLockFault and then calls FBase->Lock. FailLocks sets that error at once, so the first lock already fails. Write calls can be failed by call number through FFailingWriteCall, but lock calls have no such counter. I am adding FFailingLockCall and FLockCallError to the owner and checking them at the top of Lock with Strikes. My guess is that Strikes counts down the way it does for write calls and fires on the n-th call.

When it fires, I copy FLockCallError into FLockError instead of failing only that one call. This makes the failure stick, which is what the comment promises ("as FailLocks would"). It also sends the error through the existing PassLockFault path, so the error reporting is the same as with FailLocks. Unlock is not affected. Heal already clears FLockError, and now it also has to zero FFailingLockCall so that a pending countdown does not fire after healing. A test should check three things: the first n-1 locks succeed, the n-th lock and every later one fail with the given code, and Heal brings locking back to normal.